The app has no configuration for tally lights, so an operator cannot say which on-air signals should light a camera's tally. We want the settings file to hold tally options. Globally, these cover an OBS connection (host and port) and a TSL listener (port, transport, and which side counts as program). Per camera, they cover the sources that drive its tally and its TSL index and screen. Every source stays off unless the user sets it, so existing setups behave as before.

The settings header declares typed TSetting entries by section, such as the speed ranges and the controller section. Nothing in it covers tally yet. I am adding a "tally" section for the global sources. An empty obsHost means OBS is not used, and the port defaults to 4455 within 1 to 65535. A tslPort of 0 means no TSL listener. Transport and program are strings that default to "both" and "left". For per-camera tally, I am deriving the section from CameraSection plus ".tally", the same pattern the other per-camera sections probably use, so camera 1 lands in its own section and camera N in cameraN.tally. The address range stops at 0xFFFE, because TSL's 0xFFFF is the broadcast address and must never identify a single camera. An index of 0 means none, so the defaults stay inert.

Other pieces have to follow. The camera config gains a Tally member that is read and written alongside the presets. EraseCamera must also drop the tally section, so that removing a camera leaves no stale keys behind. Tests should cover several things. Defaults must come back when the section is absent. Explicit values must round-trip. A write must store only keys that differ from their defaults. Tally settings must move with their camera when cameras are renumbered or erased. The sources list must parse edge cases sensibly, and out-of-range addresses should probably be clamped by the range.